On the surname and place index pages, each entry's body arrives with its own "<ul class=\"people\">" wrapper already built in. The list markup should be owned by the shared letter-page writer, so the entries carry only their list items. This keeps the page markup consistent and defined in one place, and avoids building extra strings per entry.

Right now write_surnames builds each entry body by concatenating the opening ul tag, the accumulated items and the closing tag. write_places does the same by starting body with the opening tag and appending the closing tag when it pushes the entry. Both wrap the same people list in the same way, so the wrapper belongs with write_letters, which renders the entries. That writer probably needs to emit the ul around each entry's body itself, and I still need to check it and any other caller that fills letter_index entries, so that no page loses or doubles the list markup.

With the wrapper gone from both callers, I can move the strings into the entries rather than copy them. In write_surnames, items comes from a map iterated by non-const reference, so std::move leaves those map values empty. That is acceptable only if nothing reads bodies afterward; only bodies.size() is used later. A test should check that a surname page and a place page each contain exactly one wrapping list per entry, with the same items as before.